Leftover temporaries from a settings writer that was killed before its rename are only cleared once they are older than a fixed age. A copy holding the account password can therefore outlive its writer. The next start should remove any abandoned copy at once, and never remove one that a live writer still holds.

Today the cleanup in ReplacementFile::removeStaleTemporaries judges a named temporary by age. Anything newer than staleAfter, 60 seconds, might belong to a live writer, so it is left alone. Because of that, the UserDefaults crash test has to jump a VirtualClock five minutes ahead before reopening, and the stale-temporaries test checks both the 30-second and the five-minute cases. The age guess is the weak point. A killed writer's copy survives a quick restart, and a writer paused longer than the threshold could have its file removed underneath it. I would rather ask directly whether the writer is gone. The writer takes an flock on its file at creation, and the cleaner may unlink a file only if it can take that lock itself and the name still points to the same device and inode.

There are a few edge cases. A cleaner may open the file before the writer locks it, so the writer has to notice and retry. A file system without locks should make the cleaner leave the file. Symlinks, non-regular files, and files owned by another user are skipped. The O_TMPFILE path gets locked too. Once this is in place, the clock override and the VirtualClock include can go from this test. A new test should hold a writer under ptrace just before rename(2) and show that its temporary survives cleanup, while an unlocked one is removed right away.